Using the mouse wheel over the foot switch, and double-clicking or using the wheel over the status LED, can leave them showing a state that disagrees with the Effect parameter, or can count as a foot-switch press that flips Effect. Only a real press should act, and both controls should always reflect Effect.

StompSwitch builds its contact as a plain IContactControlNoDblClick and observes it. That control apparently steps its value on the wheel like any other. For a momentary button this is wrong: the wheel can leave it held pressed, and when it reaches the top of its range it probably notifies the observer just as a real press does, so the Effect parameter gets toggled. The comment I plan to write states exactly this. The fix is a small local subclass, kept in an anonymous namespace, that inherits the constructors and overrides HandleWheel to do nothing. I would rather not filter the wheel in the observer callback, because a wheel-driven value change looks just like a click and can't be told apart there.

The LED has a matching problem. It is a plain IBitmapControl, and a double-click or wheel can change its value. So the editor now builds a StatusLed instead, which is a separate file. The test should set Effect to 0, then double-click and wheel over the LED and wheel over the foot switch. It should check that Effect, the LED value and the foot-switch value all stay at 0, and that nothing is sent to the host.